A message with no real date is written into the mbox with the separator date "Thu Jan  1 00:00:00 1970". That is an epoch date no message was written on. Mail readers that sort or show by the separator date put these messages at the very start of 1970. The wanted behaviour is that such a message carries the time of the export, in UTC and in the separator's usual asctime form, because that is when the message reached the mbox. Messages with a real date keep their own date exactly as they are written today.

Today mail_date decodes the packed date and builds three texts from it: the RFC header, the asctime form for the "From " line, and an ISO form. The asctime form is built inline from the weekday, the month name, the day padded with a space, the clock and a four-digit year. When there is no real date, the mbox writer falls back to the fixed kNoDateAsctime string, which is the epoch. The fallback is a constant, so it cannot say anything true about when the message arrived.

I want a function, asctime_at, that turns a count of seconds since 1970 into the same asctime text, so the caller can pass the export time. I would rather not call the C library's gmtime or asctime here. The code already builds this text from std::chrono sys_days, and reusing that keeps one formatter. It also avoids gmtime's shared static state. So I pull the asctime building out into asctime_of(days, clock), and the "HH:MM:SS" building into clock_of. mail_date then calls both and gives the same output it gives now. asctime_at floors the seconds to days and takes the remainder as the time of day. The floor matters: for a negative count it still lands on the right day with an in-day remainder from 0 to 86399. A plain division would not.

Elsewhere, kNoDateAsctime goes away from the header and asctime_at takes its place. The mbox writer then needs the undated text passed in. It should be computed once per export from system_clock::now(), so that every undated message in one run shares the same stamp. It should not be recomputed per message. That probably belongs in a style struct held by whatever object drives one export. Other places that used kNoDateAsctime still need a look.

Tests should pin the text exactly. Zero seconds must still give "Thu Jan  1 00:00:00 1970", which checks the day padded with a space. A known mid-1990s moment checks the general case. The last second of 29 February 2000 checks the leap day and the end-of-day boundary. A date in the future checks a year that is still inside the 32-bit range. The existing tests of mail_date's forms must pass unchanged, since that refactor keeps the header and asctime output the same.